Every failure a page reports appears as a warning box, even when it is only a recommendation, which makes advice look like an error. The pages also lack a common way to build their copied text from inputs, results and the working. Recommendations should appear as information, and copying should include the working only when it is shown and still current.

Today ReportFailure always passes Icon::Warning to MessageBoxes::show, unless the failure was already reported. It then moves focus to the named field. calc::Failure carries a recommendation flag, so I can choose Information when it is set and Warning otherwise. Title, text and the focus handling stay as they are. Elsewhere, markWorkingOutOfDate starts using failure.reason() instead of text, which probably matters for recommendations too. That other code needs its own check.

For copying, I am adding a shared helper in this file. It takes the page's lines and its WorkingPanel, and it appends a "Working:" line and then the panel text only when the panel is non-empty and IsOutOfDate (from result_label.h) reports false. The lines are joined with newlines. Keeping this in one place stops each page from repeating the staleness check. The header needs QStringList and a forward declaration of WorkingPanel. Tests should check three things: a recommendation gives an information box, an empty or stale working is left out of the copied text, and a current working follows the "Working:" line.